The check command can only look a model up in the built-in motor catalog. A user who supplies their own motors cannot check a move against one of them. Checking should work for those motors as well, and the output should identify them as the user's motors rather than showing a catalog series and number.

Today RunCheck takes its rows from MotorCatalog::Instance().Rows(). It matches the model name against those rows without regard to case and then rates the move with CheckModelDuty. The lookup set is therefore hard-wired to the catalog. The user's motors are loaded elsewhere, probably in cli/MotorOptions, and the load should happen once and be shared by every request in a run. So I am giving CheckRequest a span of MotorRecord rows. It defaults to the catalog's rows, which means existing callers keep their behaviour. The other option is for RunCheck to reload the user's list by itself, but that would repeat the loading for every request of a batch.

RunCheck then reads request.rows and passes them on to CheckModelDuty. The JSON and text writers need to handle a user row. Such a row has a family and a user mark in place of a series and number, and the text line shows the user-motors title. The case-insensitive match stays as it is, because the user's motors differ from each other and from the built-in models in more than case. A test should check the name of one of the user's motors typed in a different case. It should assert that the motor is found, that the output carries its family with no series or number, and that a request with the default rows behaves as before.